A fault on a thread that has no execution monitor can end the whole process while another thread is still writing the crash report, which leaves the report half-written. A report under way should wait for such faults, and a fault that comes during a report should only end the process at once where waiting would block the report.

Today onFaultSignal calls the translator and then applyPreviousDisposition, which either calls the program's old handler or restores the default action. For an unmonitored thread, translateStructuredException returns when no report has been claimed yet, so that fault goes on to the old disposition even if another thread starts writing a report just after. faultDuringReport also ends the process at once for any unmonitored thread. I want the report side to count unmonitored faults that are in flight and wait for them. That count has to drop when the old handler returns; the default action ends the process, so there is nothing to wait for there. So installFaultHandlers takes a second callback, PreviousHandlerReturned, which is called only when applyPreviousDisposition reports that a previous handler ran. I also add sleepBriefly, an async-signal-safe sleep of about a millisecond that a report can use while it waits.

The ordering matters. The faulting thread adds to the counter before it checks g_crashInProgress, and the report sets its claim before it reads the counter, so of two faults at the same moment at least one sees the other. If the fault finds a report already under way, it takes its count back and goes to faultDuringReport. That function now ends the process at once only on the thread making the report, or on the initial thread when a QCoreApplication exists; every other thread waits, and the deadline still ends the process. A test should pin three cases: the callback is not called on the default action, it is called once after a handler of the program's own returns, and an unmonitored fault during a report no longer cuts the report short.